The source doesn't match the project's formatting rules. In this file, short member functions like SetPrompt, GetDate and IsJRASelected are squeezed onto one line, and the same drift shows up elsewhere. I want the code brought in line with the formatter so automated format checks pass. Behavior must not change.

In the date input form, SetPrompt, GetDate and IsJRASelected are each written with the whole function body on the signature line. Other files have the same kind of drift: one-line function bodies, statements chained on one line, a loop body on the same line as its `for`, wrapped calls that would fit within the column limit, and include lists out of alphabetical order. The formatter's current settings probably forbid single-line functions and allow longer lines, so the code and the configuration disagree. I'll run the formatter over the project rather than hand-editing, because hand edits would drift again.

In this file the only effect is that the three one-liners expand into normal braced bodies. The statements stay the same: SetPrompt still sets the prompt text, GetDate still builds a Date from the year, month and day fields, and IsJRASelected still compares the current place text to "中央". The tests change only in formatting. The existing tests should pass with only their formatting changed, and a formatter dry run should report nothing left to fix.